Filtering a grid over a large dataset is slow, because every cell goes through full value conversion or display formatting before it can be compared. A cheap way is wanted to read a cell's plain server text, such as "t"/"f" or an ISO date, with null giving empty text. Generated writes must also stop including derived fields that are not columns of the update table.

Today a grid can only reach a cell through valueAt, which converts to a QVariant, or displayTextAt, which also applies the format mask. Both are fine for painting visible rows. For a filter that scans every row, though, the conversion is wasted work, since the comparison could run on the text the server already sent. The result keeps each cell's raw bytes and null flag, so I'm adding a public rawTextAt(row, field). It returns that text unconverted, and empty for null. I'll document that booleans come back as "t"/"f" and dates in ISO form, so callers know they are comparing server text rather than display text. One open point is the row being edited. valueAt returns the edit buffer there, so I need to decide whether rawTextAt should follow it or stay with the server's data, and document whichever I pick.

I'm also gathering the dataset's internals into a private section. It records whether the fields were made from the columns because none were declared, so those can be dropped on close. It also records the update table's columns, fetched lazily, so writeColumn can leave derived fields out of generated statements. Those statements would probably use the connection's positional execValues. Tests should pin down the raw text of booleans, nulls and dates, and check that a derived field never appears in an insert or update.